The frame list lets me pick only one frame at a time, so deleting, moving, reversing or re-timing a group of frames means doing it frame by frame. I want to select several frames with Shift and Ctrl and act on them together, including removing them with the Delete key.

The header for FrameListView describes a list with whole rows selected. It offers selectedRow, selectRow and selectRows, but nothing to read back which rows are picked. The view is built with SingleSelection, so only one row can be picked. The main window's edits therefore only ever see one row. To act on several rows, the view has to switch to ExtendedSelection and expose the picked set as sorted 1-based rows. It also needs a way to restore a given set together with a chosen current row, so that after moving a block the highlight follows its frame. Delete has to surface as its own signal, deleteRequested, rather than the window watching keys, because the view already overrides keyPressEvent.

The header comment should say that Shift and Ctrl pick several rows and that the current row is the highlighted one. Edge cases: an empty selection returns no rows, and selectRowSet must skip rows outside the model. Tests should check that selectedRows comes back sorted and that Delete with a modifier held is not reported.